The keyword history tests depend on whatever the user's shared settings file already holds, since other tests in the same program write to it too. They should start from an empty history every time. The persistence check should also prove that the history lives in the settings and not only in the history object.

Each KeywordHistoryTest builds a TBrowseHarness whose settings are the user's settings file. Other tests in the same program can probably leave saved keywords in that file, so a test that expects exactly the last ten keywords, newest first, can see stale entries. I want SetUp to clear the history through TKeywordHistory(*H.Settings).ClearKeyword() before each test. That way I don't need a separate settings location just for these tests.

The "survives being read again" check currently builds a second TKeywordHistory, named reread, on the same settings. That doesn't clearly show where the data lives. I'll assert directly that the settings' integer "keywordCount" is 10 after the saves, and then load through a fresh temporary TKeywordHistory and compare with the expected list. The count key name is an assumption about how TKeywordHistory stores its entries, and I still need to check it against that class. The clear-history test gets the same clean start from SetUp.